When saving a project fails, for example because the file cannot be written, the main window says nothing. The project stays marked as changed, but the author gets no sign that the save did not happen and may quit thinking the work was kept. A failed save should show an error, and the old file on disk should stay intact.

Today TfrmMain::Save catches the Exception that m_project->Save() throws and returns false with no message. Callers such as the save question on close can then act on that false, but the user never learns why. The catch already holds the exception, so the simplest fix is to name it and call Messages().ShowError with a fixed lead-in, "The project could not be saved.", followed by e.Message(). I am going through the Messages() helper rather than a direct QMessageBox because tests can only capture and count errors that go through that helper.

The SaveQuestionPaths test currently ends by asserting that no errors were shown. It exercises a failing save, so that assertion must go. In its place, right after the failed save, the test should require exactly one error that starts with that lead-in. It should also re-read the file from disk and check that the title is still "edited", pinning down that a failed save leaves the earlier file intact.